Fixed-size dialog-like forms get inconsistent frames. Some, such as Church Information and the repair form, still show minimise or maximise buttons. Forms opened inside the main window area also come up uncentred and resizable. Every fixed dialog should have a title bar with a close box only. It should not resize, and when opened in the window area it should sit centred there.

Today FixedDialog in this file sets the window flags itself: Qt::Dialog with the fixed-size hint, a title and a close button. Forms that don't go through this helper, such as ChurchInfoForm and FixData, keep default frames. ShowChild hands every form to addSubWindow with the ordinary MDI frame. I want one place that produces the fixed dialog frame. That place has to keep the widget's kind. A QMdiSubWindow reports Qt::SubWindow, and forcing Qt::Dialog on it would break its embedding. So the helper chooses SubWindow or Dialog from windowType() and adds the fixed-size, title, system-menu and close hints. It lives in FormBase as ui::SetFixedDialogFrame, and FixedDialog calls it in place of its own flags. It has to be called before showing, since setWindowFlags re-creates the window.

ShowChild gets a ChildFrame kind. For FixedDialog it applies the frame to the subwindow, pins the size to minimumSizeHint and centres it with shared::CentreForm. A test should check that the frame has no min/max hints but does have the close hint, that its minimum size equals its maximum, and that it is centred inside the area.